A lone carriage return in an object's name, description or tag survives into the data export. A CSV reader takes a lone CR as the end of a record, so that object's row splits in two and its columns fall out of place. Exported rows should never break, whatever line-break characters the host's texts hold.

Today `normalize` removes commas and double quotes, then every CR LF pair, then every lone LF. A CR standing alone stays in the text, and so does a CR left behind by something like "\r\r\n". The export does not call `normalize` itself. It uses a private `append_normalized` in an anonymous namespace, which repeats those same steps through a reused static buffer. So the gap exists twice, and the two copies could drift apart. Once CR is also dropped, all four characters (comma, double quote, CR, LF) simply go wherever they stand. That turns into a single pass with `find_first_of` over the same set that `append_csv_field` already checks. I will make `append_normalized` a static member declared next to `normalize`, have `normalize` call it, and keep the header comment honest about CR and LF.

The existing export test expects "a\rb" to stay. It now has to expect "ab". I also want a test that reads the output the way a CSV reader does, treating a lone CR as a record end, and checks that every row keeps its field count. A GlobalId with a CR should stay quoted, not stripped.